The IRA section currently lets someone enter a contribution without knowing their age, and the ages only get asked much later in the interview. A contribution made at 70½ or older is an excess one and can count for nothing, so each person's age should be asked right after their own contribution whenever it is not yet known. Then the deduction comes out right for each spouse.

In the full-interview test for a couple where only the spouse is covered by a plan, the ages are asked after the adjustments. They come through the no-itemizing step, with SpousesAges("40\r", "38\r") passed to Play along with kNoItemizing. By then the IRA section has already worked out the deductions without knowing whether either person had reached 70½. I am moving the age question into the IRA section. When a person's age is still unknown, it is asked right after that person's contribution, and the blind question that goes with it is asked there too. Whether any of the contribution can count depends on the age, so that is the point where the age is needed.

For this test, the scripted answers change to 40 and N after the TAXPAYER contribution and 38 and N after the SPOUSE contribution. kNoItemizing is then played alone, because the ages are already stored and should not be asked again. The unit tests for the IRA section should check several things. An age of 71 gives no deduction, no nondeductible amount and no basis. A spouse of 45 still deducts her contribution. B at the age goes back to the contribution. Ages that are already known must not bring up the question at all.